Today the folder pickers on the Kivu Options tab always open at a default spot, even when a folder is already set. That forces the user to navigate back from scratch each time. Each picker should open at the folder the choice currently stands for, when that folder exists, and otherwise at the home folder.

Right now BrowseForFolder only takes the picker, the owner and a title, and it passes nothing about where to start. The picker has no way to know the folder already chosen. The controllers do know it. chooseKivu can get the emulator's folder from schema::emulatorFolder, using the stored setting or the application's own folder. chooseFolder can read the stored value for its key from the Options section. I'll add a `current` parameter that defaults to empty so other callers keep compiling, and a start folder argument on FolderPicker::pickFolder.

A stored path may name a folder whose case no longer matches, or one that is gone. So I resolve it with fs::resolve and pass it on only if fs::isFolder says it exists. Otherwise I pass empty, which means home. The fake picker records startFolders, so tests can check three cases: an existing folder found with a different case, a missing one giving empty, and no setting at all.